Bulk code that needs many version-4 UUIDs has to call the single-UUID maker once per UUID, and each call pays for its own trip to the random source. We want a way to get n UUIDs from a single draw, with the same version and variant bits as single ones and the same failure reporting. Asking for zero should return an empty result. The helper that exposes raw random bytes should no longer be public.

At present the only maker Uuid exposes is v4(), which returns one random version-4 UUID and fails with Internal only when the OS random source fails. The header also declares a public random_bytes helper that fills a buffer from buffered blocks. A caller needing thousands of UUIDs either loops on v4() or reaches for random_bytes and sets the version and variant bits by hand. I am adding v4_many(n), which returns a Result holding a vector of n UUIDs drawn in one request. The byte helper moves out of the UUID header into support/random.h, so the test now includes that header. Other callers of random_bytes probably need their includes updated, and that still needs a look.

The existing test checks that bytes 6 and 8 carry version 4 and variant 10 through an OR mask and an AND mask, that every other bit varies, and that no UUID repeats. I am widening it to 2000 singles plus 2000 from one v4_many(2000) call, all fed into the same seen set and masks. That shows the bulk UUIDs set the same fixed bits, vary everywhere else, and do not repeat each other or the singles. The test also asserts that the bulk call succeeds with size 2000 and that v4_many(0) returns an empty vector.